Setting and clearing fault scripts only work properly through the command line. The rules that matter live in the CLI's fault command: a script may only be set for a function that has a fault hook, it must hold at least one result, and clearing a script that doesn't exist is refused. Any other caller of the host fault store can skip these checks. The same rules and messages should hold for every caller. Unknown or odd names should show up escaped in messages so they stay readable on one line.

Today FaultCommand::Set calls RequireKnown, which walks kScriptableFunctions. On an unknown name it throws a usage error that lists the known names wrapped into rows, and it puts the raw name straight into the message. After that it calls Faults::Write and turns errno into a SystemFailure. Clear checks ValidName and that the path exists, and then removes one script or all of them. The rules belong to the host, so I'm moving them into Faults. Scriptable does the membership check. Set and Clear return an Outcome (Invalid, Refused or Failed), and the CLI turns that into an error with CliError::Require. The CLI still checks Faults::Scriptable before it parses the result words. That way an unknown function is reported by Faults::Set with the list of names, and a bad number doesn't hide it. Set also refuses an empty list of values. Names in messages go through VisibleText::Escape.

There are a few edge cases. Set resets errno before the write, but Failed may receive 0. The old CLI replaced that with EIO, so I need to check whether Outcome or Require still does so. Clear with an empty name clears every scripted function. The old code raised a plain Failure for a missing script; now it's Refused, and I should confirm Require maps that to the same exit. Tests should cover: an unknown function gives the wrapped list with the name escaped, an empty script is invalid, a missing script is refused on clear, and clear-all removes everything.